When a statement is borrowed before the server connection drops, and handed back only after the session has reconnected and opened a new transaction, letting it go spoils that transaction. Later statements in it fail, and the commit loses work that should have succeeded. Giving back a statement from a connection that no longer exists must never break the current transaction.

Today `Session::returnPrepared` finishes the query. If the session, cache, driver and open database pass and the SQL is keepable, it goes back to the cache; otherwise it is destroyed on the spot. A statement lent before the connection was lost still points at the old connection. Destroying it makes the driver ask the current connection to release a prepared name that connection never had. Outside a transaction that is probably harmless. Inside one, the server error spoils the open transaction. I can spot such a statement because `StatementCache` keeps a `lent` set. After a reconnect the old query is probably no longer in it, though I still need to check how reopening resets the cache. So I add `isLent`, a locked lookup like `lend`. In `returnPrepared`, right after `finish()`, a query that is not lent is dropped. It is never put back in the cache.

Dropping it at once is wrong while `m_state->transaction` is set, so in that case I park it in a new `stale` vector on `Session::State`. Both `commit` and `abort` clear that vector once `transaction` is false (in `abort`, after the rollback), so the old statements go with no transaction open. Outside a transaction the query is simply destroyed. The test borrows a statement, cuts the connection, lets a failed execute force the reconnect, and opens a transaction with one insert. It then releases the held statement, inserts again, and expects both inserts to succeed, the commit to succeed and two parties to exist.